The video-mode parameterised tests currently get the default numeric suffixes, /0, /1 and so on, and a failing case prints as a raw byte dump of the struct. Someone reading the test list or ctest output cannot tell which BIOS mode broke. Each case should be named and printed by its mode number in hex, e.g. mode 13h.

Right now ModeTable is instantiated from a list of ModeCase values with no name generator. gtest therefore numbers the cases by index. With no PrintTo for ModeCase, failure messages show the parameter as bytes. The other parameterised tables are getting the same treatment: ControlCase and KeyCase print their name, and the expression table gets a name built from the expression text. ModeCase has a caption, but it is not unique. Modes 2 and 3 share "emulator screen (80x25 chars)", and captions hold spaces and parentheses that are not valid in test names. So the mode byte is the natural key.

I'll write it the way BIOS modes are usually spoken of, as two uppercase hex digits followed by "h". I'll build the text by hand from a small digit table, not with stream formatting, so it stays fixed-width without manipulators. For the instantiation I'll add a lambda that returns "mode_XXh", since a test name can't hold a space. For output I'll add a PrintTo that writes "mode XXh". This assumes mode fits in a byte, which is true for every case listed. The resulting names should be unique and show up in the test list as mode_02h, mode_03h, mode_12h and mode_13h.